The C++ sources are formatted inconsistently. Lines are wrapped at a narrower width than the team now uses, so many short expressions break across two or three lines. POSIX headers are mixed in among the standard library includes. Some files put several statements on one line, and short case labels and one-line accessors are laid out differently from file to file. The whole tree, tests and tools included, should be brought to one automatic style with a wider line limit. Then reviews stop carrying whitespace noise and a formatter check can stay clean. Behaviour must not change.

Today the spawn and job test file wraps its long expressions early. The two loops that walk a process's fd directory under /proc split the directory_iterator call across lines. So do the string concatenation that reports the child and keeper pids, and the temp-path expression for the detached-spawn marker. The include block lists the C++ headers alphabetically but drops fcntl.h, sys/wait.h and unistd.h between them. None of this is wrong, but it does not match what the formatter now produces. Other files show the same drift: a three-statement line in a benchmark, enum values packed several to a line, and case labels with their return on the next line.

The cause is simply that no single formatter configuration has been applied across the tree, or that the one in use had a shorter column limit and different include grouping. I'm going to run the formatter over every C++ file rather than hand-edit. Hand edits would reintroduce inconsistency. I'm also not making a partial pass over only the files touched recently, because the whole point is that a later formatter check finds nothing to do. I accept the resulting churn in one go.

A few outcomes need a glance rather than blind trust. With the wider limit, most joins are obvious. But the SpawnRequest argument list in the environment-and-pipes test goes the other way: the "-c" element moves onto its own line, and the two concatenated string literals stack beneath it, because they no longer fit beside it. Adjacent literals still concatenate, so the shell script passed to /bin/sh is byte-for-byte the same. The include reordering puts the C-style POSIX headers ahead of the C++ ones in the same block. That grouping needs to be harmless: none of these headers depends on include order, and "platform/pipe_io.hpp" stays in its own later block. Elsewhere, enum values each get their own line, while short case bodies and one-line accessors such as next_is and host_and_port collapse onto one line.

Nothing besides formatting should move. No identifiers, literals or control flow change, and comments stay where they are. I should diff the token stream, or at least compile with warnings as errors, to be sure no macro or raw string got reflowed in a way that alters meaning. The TRY macro uses in the case labels are the spot I'd double-check.

For verification, there is no new behaviour to pin down. The existing suite is the test. The spawn tests check the exact environment, arguments, working folder and exit code, the descriptor sets under /proc, and whole-job teardown on SIGKILL. They must pass unchanged, and the URL parser and serialization tests likewise. Running the formatter a second time should produce no changes. That idempotence is what a CI format check will rely on.